The loader engine reports a download awkwardly. Progress goes through a low-level bar interface (range, step, position, show) counted in 1024-byte blocks, plus a separate busy animation. The outcome is a bare true/false, with cancellation, image length and accepted bytes read back afterwards through getters. Test substitutes for files, clock and allocator are set after construction. I want each download to return its full outcome, progress reported as what was sent of how much, and the substitutes fixed when the engine is built, so the dialog, command line and tests stop depending on side-channel state.

Today `Download` and `SendImage` return a bool, and the rest of the outcome sits in engine members: `m_wasCancelled`, `m_imageLength` and the atomic `m_accepted`. Callers read them through `WasCancelled()`, `LastImageLength()` and `AcceptedBytes()`. Both entry points reset those members at the start, so their meaning depends on which call ran last. The dialog's status row even gets the length by handing `m_status.Begin` a lambda that calls `LastImageLength()`. Meanwhile `SendImage` drives a `ProgressReporter` like a Windows progress control. It computes blocks as the length divided by `kBlockSize`, rounded up, and sets the range to that count modulo 65536, so the bar's range wraps for very large images. `Download` also toggles a `BusyIndicator` and hides the bar itself.

I want the result to be a value. `Download` and `SendImage` will return a `SendResult` holding the length and the outcome. The private `Send` will fill that result in place rather than returning a bool plus a `cancelled` out-parameter. It also no longer needs a separate length argument, because it reads the length from the result. The flush stays in `SendImage`, so `Send` records everything except the flush. Keeping a returned struct is better than keeping the getters and only adding a return value, because the getters are what make two engines sending one image, or a stale read after a refused request, hard to reason about.

For progress I'm replacing both interfaces with a single `DownloadProgress` in its own header. It has `Started(length)`, `Progressed(sent)` and `Ended(result)`, so the receiver gets byte counts and decides for itself how to draw them. That removes the block arithmetic and the modulo from the engine. `kBlockSize` then only sizes a chunk when the port reports no output queue size. The busy animation leaves the engine: the dialog already calls `SetBusy(true)` around the command, and the status row can hide itself when it sees the end. `LoaderUi` shrinks to messages and progress. The dialog's `UiThreadProgress` forwards the three calls through the UI work queue, `UiThreadBusy` goes away, and `m_status.Begin()` no longer takes the lambda.

The edge cases need care. When there is no port, `Download` returns an empty result, while `SendImage` returns a result carrying the image length. When `PrepareImage` refuses the build, nothing is sent and no progress is reported, so the result's length is 0 and `Started` is never called. Where exactly `Ended` fires (on failure, after cancel, after the flush) still needs a look in `SendImage`. It must fire exactly once on each path that called `Started`, or the status row could stay up. The explicit `prepared.image.bytes.reset()` goes away; the prepared image is now a local that ends with the function.

The setters `SetFileOpener`, `SetClock` and `SetImageAllocator` become an `EngineSeams` argument to the constructor, defaulted to empty. The engine stores an `ImageSources` built once from the seams, and a clock reference that falls back to `EngineClock::Real()`. A reference can't be reseated, which is exactly the point: the clock can't change mid-send. `CLoaderDlg` takes the seams too, passes the same clock to its status row, and moves the seams into the engine, so `CLoaderDlg::SetClock` goes. The command-line front end and any other users of the getters or the old interfaces probably need the same treatment, and I still need to look at them.

In the tests, `EngineTest` builds its engine with a `Seams()` helper holding the fake clock and an allocator that forwards to a replaceable member, so a test can make it throw or cancel. `OnOK` stores the returned result. Tests should pin down that a refused build yields length 0 with no progress calls, that cancel and write failure show up in the result, that the accepted count matches what the fake line took, and that progress is reported in bytes up to the image length.